Our scripted proxy sniffer and the creator that hands it out, the ones that report a fixed list of proxies, exist only inside one sniffing test file. A new detection-phase test for the manual detector needs to run discovery beside detection with that same canned proxy list. It should check that the discovered proxy is stored by the time the phase ends. Today that test cannot reach those helpers without copying them. Make them available to other test suites from the shared sniffing test support, so both suites exercise discovery with one definition.

The sniffing test support already holds shared pieces such as FinishCounter, which counts `discoveryFinished`, and the helper that turns the scheduler until a condition holds. Other test files probably reach these through the sniff_test namespace. ScriptedSniffer and ScriptedCreator, though, are local to one test file. ScriptedSniffer is a JDirectProxySniffer whose `handleSniff` pushes each canned ProxyReport to the resolver. ScriptedCreator is an IProxySnifferCreator that builds one, attaches the direct listener and returns it as the task. The new manual detector test wants to push a ScriptedCreator into a SnifferCreatorList, so the type has to live somewhere both suites include.

I'll move both classes as they are into this support file, next to FinishCounter, and delete them from the test file that defined them. Copying them into the CDA test would work, but two copies of the same fake would drift apart. Since the support file is included from more than one translation unit, the classes must stay fully defined in-class, which they already are. Moving them means this file now needs the creator interface, the direct sniffer base and the result codes for `QvError::eNoError`. The old test file loses its local definitions but keeps its `report` helper. It still has to see the moved classes, probably through the include it already uses for FinishCounter; I should confirm that. I'm keeping the behaviour identical. That includes `createTask` ignoring what `createSniffer` returns, because this move is not the place to change semantics.

For tests, the existing sniffing tests should compile and behave exactly as before against the shared definitions. The new detection-phase test pins down the new use: a scripted creator's proxy is discovered during the phase and ends up stored by the time the phase finishes.